The C interface still turns away 32-bit float PCM and any rate above 65535 as an unsupported format, and it will not open the mixer with frames longer than 65535 bytes. So a host cannot run a float mix, cannot feed 96 or 192 kHz material, and cannot use reasonably long frames at high rates, even though the C++ mixer underneath can. The C calls should accept float samples (full scale at 1.0, with a float mix keeping peaks above it), rates up to a documented maximum, and much longer frames. The header comments should state the new limits exactly.

Today the header tells C users that this version refuses CAROVEL_F32 and rates above 65535 wherever a format is given. The wrapper implements that in ToCpp. It fills a small CppFormat with an unsigned short rate and a bit depth taken from BitsOf, and BitsOf returns 0 for CAROVEL_F32 and for values outside the enum. OpenMixer also rejects a frameBytes above 65535 as a bad argument. The frame mixer's init comment says the same thing: CAROVEL_F32 is refused along with values outside the enum. The test programs pin these refusals by using a CAROVEL_F32 format as their standard example of an unsupported one.

All of these limits come from the old 16-bit shape of the C++ format: rate and bits in unsigned shorts. The C++ side now takes an AudioFormat with a SampleType that includes kF32, plus samplesPerSec bounded by kMaxSamplesPerSec. The C layer is now the only thing narrowing it. I want the C limits to match the core's, not to keep a 65535 ceiling that nothing below needs.

One cheap option would be to leave ToCpp alone and only widen the rate field. That would still route the type through bits per sample, and bits cannot tell float from S32. So I map carovel_sample_type straight to SampleType with ToSampleType, and BitsOf stays as it is for the integer-only sample utilities. I don't want to write 768000 as bare prose in the header and hope it matches the core. I'll expose it as CAROVEL_MAX_RATE so callers can test against it, and pin it to _Carovel::kMaxSamplesPerSec with a static_assert. The frame limit becomes kMaxFrameBytes, which is 2^30, the same bound CMixer::Open applies with a format. The header's 65535 mentions, in the BAD_ARGUMENT description and in the open comment, become 2^30.

For edge cases, a rate exactly at CAROVEL_MAX_RATE must pass and one above it must be CAROVEL_UNSUPPORTED_FORMAT. A zero rate or zero channel count is still left to the C++ calls. Per the header, that makes it a bad argument to an open call and an unsupported format for a block that is fed. I keep that wording. A type cast outside the enum must still be unsupported. For the frame mixer, CAROVEL_F32 now sums in float and is never clamped, so init only fails for values outside the enum, and create only for those or when memory runs out. The header needs to say that a float mix keeps samples beyond full scale, because a host writing to a float device may need to handle that itself.

Other places need updating too. The top-of-file limits paragraph, the sample type list and the frame mixer init comment all have to describe float as supported. The C tests and the consumer example use F32 as their "unsupported" case, so they should switch to a cast value such as 7, or to CAROVEL_MAX_RATE + 1, for rate refusals. The sample utility comments probably still need a look, since BitsOf keeps returning 0 for float there.

A new test should pin the behaviour end to end. Mix at 96 kHz in float, feed two float sources at 1.5 and 0.75, and feed a 16-bit half-scale source at 192 kHz that gets converted down. Away from the stream's ends, the output should be about 2.75, which shows the float sum is not clamped. The test should also use 5 ms frames of 480 samples, which at four bytes a sample is past the old 65535-free range only in spirit but exercises the float frame path. Alongside that, the converter and mixer opens should still return CAROVEL_UNSUPPORTED_FORMAT for an odd type and for a rate one above the maximum, and last_status should report it.